The GMST (IAU 1982) calculation is currently inlined in ModifiedJulianDate::greenwich_mean_sidereal_angle. Other code, such as the JB2008 driver comparison test, gets GMST from the frames layer instead. This leaves more than one copy of the same formula in different places, and the copies can drift apart. I want one shared sidereal-time implementation in the time module that gives identical results for every caller.

Today greenwich_mean_sidereal_angle converts the epoch to UT1 and builds Julian centuries from J2000 out of the nanosecond fraction, the day count, JD_MJD0 and JD_J2000. It then evaluates the 1982 polynomial in seconds and folds that into [0, 86400). It scales by 7.27220521664304e-5 and wraps into [0, 2pi) with fmod plus a negative fix-up. The EOP lookup error for UT1 is returned unchanged. Elsewhere, frames::gmst_1982 exists, and I probably want a single time-layer home so that frames and bodies can share it. I'm putting the formula in a sidereal_time header under time/. The member will call a function there that keeps this exact arithmetic order. I name it gmst_1982_literal because it reproduces these literal coefficients bit for bit. The member passes in the fractional UT1 MJD, computed as nanoseconds over 8.64e13 plus days. The JD_J2000 constant has no other users in this file, so it goes.

The EOP failure path must stay the same: the function still returns early when to_system(UT1) fails. I'll update the header comment to point at the shared function. The JB2008 test switches from frames::gmst_1982 to time::gmst_1982, so that name has to exist in the new header too. A test should check that the member's results are bit-identical to before at a few epochs, including ones near the 0 and 2pi wraps.